On the work-order recording tab, editing the completed date or the complete tick of a work order that another workstation has already posted fails with a generic UpdateWorkorder error report. The user should instead get a plain message that the order was posted elsewhere, and the list should be read again so it stops showing that order. During Post, the posting's own message should be the one the user sees.

Today completedDateEdited and completeEdited call WorkOrderRecording::UpdateWorkorder and, on failure, pass the error to ManagerSupport::report. When the row is gone because another workstation posted that order, the error is probably kRecordNotFound, and the user gets an error report for a normal multi-user event while the list keeps showing a stale row. I'll route both failures through one helper, reportWorkOrderWrite. On kRecordNotFound it asks WorkOrderPosting::wasPosted. If the answer is yes, it informs the user and schedules RefreshRecordWorkorder with a zero-delay QTimer, because refreshing inside the cell-edit callback would rebuild the grid while the edit is still running. Any other failure, or a failed wasPosted lookup, goes to report as before.

Post stores completed dates through the same edits, and the posting already tells the user about orders posted elsewhere. So postClicked sets m_posting with a QScopedValueRollback around cmdPost_Click, and while it is set the helper stays quiet. The helper still records m_postedElsewhereMet, so postClicked reads the list again even when nothing was posted. Tests should pin down that a message is shown instead of an error report and that the list is read again.